The MPEG frame search can report bogus audio properties for files that are really another container, such as FLAC, WAV or Ogg, when some data bytes happen to look like a frame sync. It should recognise those files and skip them, using the same signature knowledge as content sniffing.

Right now this header declares TAudioContainerType itself. GetAudioContainerTypeFromStream skips any ID3v2 tag, reads up to 16 bytes, and matches them against a run of MagicAt checks that are private to the sniffing code: RIFF, RF64, MAC, OFR, MP+/MPC, fLaC, DSD, FRM8 with "DSD " at offset 12, OggS, FORM with AIFF or AIFC at 8, and ftyp at 4. The MPEG search cannot reuse any of that. So I am moving the signature table into a small stream-free module that works on a byte span, and the enum has to move with it because that module returns it. This header then includes the new one, so existing users of the enum still compile and its values stay the same.

Ogg stays a special case: its codec is only known after reading the first page's packet. The shared type function therefore returns actUnknown for "OggS". A separate non-MPEG check also counts OggS and "wvpk" as non-MPEG. Heads shorter than 16 bytes near end of file must not read out of bounds. Tests should confirm each fixture still sniffs to the same type, and that an MPEG search on a signed non-MPEG file reports no properties.